When a package starter checks the answers file and then hands the run to the engine, a lenient run (VANDREL_ANSWERS_LENIENT=1) prints the warning for each unknown entry twice: once from the starter and once from the engine. The starter should stay quiet about entries it accepts leniently and still name the refusals. The warning wording should also put the entry first and end with "; ignored".

Right now reportAnswersFindings prints every finding to err. With lenient set, an unknown entry is shown as "warning: ignored <what>; expected <expected>" and does not refuse the file. A starter that calls answersFileAccepted or answersComponentsAccepted before it launches the engine therefore names those lenient warnings, and the engine names them again. I will add a trailing bool warnings parameter that defaults to true. It goes on reportAnswersFindings and on both accept functions, so existing callers keep their output. When warnings is false, a finding that is only a lenient warning is skipped before printing, but it still counts toward accepted. Refusals are printed as before. I prefer this to having the starter skip the check, because the starter still has to stop on malformed values before it hands over.

The new format is "warning: <what>; expected <expected>; ignored". The header comment needs to change to match, and the existing lenient test expectation moves with it. Tests should pin down three things. With warnings false, a lenient unknown-only file returns true and writes nothing (ftell stays 0). A malformed value such as Sharing=7 still returns false and writes output. The default path keeps its wording.